The reduction pass has two forms of its census and remap. One uses the population count instruction and the vector search where the processor has them. The other is plain code for processors that lack them. Today the whole-pass test and the census test only run whichever form the build machine picks, so the plain census can break unnoticed. It only runs on older processors.

I want both forms checked against the reference on every test picture: the printed lines, the palette and the pixels, with the census counts checked at every worker count. The tests should also follow the project's move to "color" spelling.

Right now `WholePass` calls `reduceImage` once per picture and compares its text, palette and bytes with `reference::reduceImage`. `reduceImage` always takes the best code, and in the census that means `countBandPopcnt` whenever `havePopcnt()` says yes. On any ordinary x86-64 machine, then, the plain `countBand` path never runs under test. The remap is better covered: the `Remap` test already loops over `pass::Search::Best` and `pass::Search::Plain` with 1 to 4 workers. The census has no such switch, and the whole pass has no way to ask for the plain code at all.

The pass is getting one selector for both phases, `pass::Variant` with `Best` and `Plain`, which replaces `pass::Search`. There is also an entry point `pass::reduce(image, out, variant)`, and `reduceImage` becomes a one-line call of it with `Best`. That is better than forcing the processor check from outside through an environment switch or a mocked `havePopcnt`. It stays deterministic, runs in-process, and lets one test body cover both forms side by side against a single reference run.

In `WholePass` I run the reference once. Then I loop over both variants, each with a fresh `OwnedImage` and `StringSink`, and make the same four assertions. A `SCOPED_TRACE` names the variant, so a failure says which one broke. `Best` still goes through `reduceImage` so the public entry keeps its coverage, and `Plain` goes through `pass::reduce`. The picture set already includes the awkward ones: 0x0, 0x5 and 5x0 empties, one-colour pictures, and 255/256/257/300 colours around the palette limit. Both variants get all of them.

For the census I add a direct test of `pass::countColors` for every variant and for 1, 2, 3 and 4 workers. `ColorIndex` now asserts `workers >= 1`, so zero is out. The expected list comes from `reference::takeCensus` cut down by `usedPart`, turned into (key, count) pairs with `colorKey(red, green, blue)`, and sorted. `countColors` promises key order, so the comparison is exact. I still need to confirm that `colorKey` packs red, green and blue the same way as `ColorCount::key`, which is red << 16 | green << 8 | blue. The phase pictures give noise, a test card, 257 scattered colours, 3 scattered colours and a single colour.

Other edits follow. The phase adapters now come from `phases.h`, so the test includes that in place of `census.h`, `derive_palette.h`, `median_cut.h` and `remap.h`. The remap loop switches to `pass::Variant`. Its failure message can keep the word "search", since it describes the remap. I rename `oneColour`, the `colours` parameters and loop variables, and the census test name to the "color" spelling. I leave the generated case names such as "banded 17 colours" alone so that test identities stay stable. I also drop the check that `takeCensus` writes nothing. What the pass prints is pinned line for line by the whole-pass comparison against the reference, which now covers both variants.

The tests should establish four things. Both variants give byte-identical text, palette count, palette entries and pixels to the reference on every whole-pass case. `countColors` returns the reference counts in key order regardless of variant or worker count. The remap still matches for each variant and worker count, including its error rows. The machine running the tests then decides nothing about which code gets checked.